Two places that run yt-dlp, the download job and the yt-dlp self-update, each wire up their own line-by-line reading of the child's standard output and standard error. Each one carries its own pair of line buffers, its own temporary object that scopes the signal connections, and its own end-of-run flush of any unterminated last line. The two copies can drift apart, and any new process-running code would need a third. I want that reading behaviour written once and shared, with the output each caller sees unchanged.

In runYtDlp I keep two OutputLines buffers. Inside an inner block I create a throwaway QObject as the context for two connections to readyReadStandardOutput and readyReadStandardError. Each one feeds the new bytes into the matching buffer and passes the finished lines to onLines, but only while self is still alive. The block exists so the connections die before the flush. After it I loop over both buffers and call finish, so a last line without a line end still reaches onLines. YtDlpUpdate::run does the same dance with its own take lambda. The duplication is the whole problem.

I'll put a small ProcessOutputLines class next to OutputLines. It takes the QProcess and a handler, owns both buffers and a QObject that scopes the connections, and has a finish() that flushes both streams through the handler. Because the object owns its connections, its lifetime replaces the inner block, and both callers lose a level of nesting. I'd rather pass a handler than return lines, because the callers react differently: the download checks self before onLines, and the update appends to a local list and emits changed. One difference remains. The final flush in runYtDlp used to call onLines without the self check, and now it goes through the handler, which checks self. The earlier co_return on a dead self means the flush only runs while self is alive anyway.

Edge cases to keep in mind. The handler captures self by reference, and that stays valid because the reader dies with the frame. The process is declared before the reader, so the reader is destroyed first and its connections go with it. A test should feed chunks that split a line, plus a trailing fragment with no line end, and check that each line arrives exactly once, both before and after finish().